When a clear is undone, the frames recorded since the clear are folded into the restored history at its coarser period. Only every few frames are kept, so a true peak that lands on a skipped frame disappears from the history. Undoing a clear should keep every peak recorded in the meantime, just as thinning the history already does.

Today restoreHistory walks the frames recorded since the clear in strides of `step` and pushes each stride's first frame onto the earlier history unchanged. The frames it skips are simply dropped, along with their truePeakDb. thin() already handles this problem: a kept frame takes the higher peak of its pair. I want restoreHistory to follow the same rule. I'll pull the merge into a small helper that takes a frame and raises its peak to the highest among itself and the `count - 1` frames after it, stopping at the end of the vector so a short final stride still works. Both thin() (count 2) and restoreHistory (count `step`) can then use it, so the two paths cannot drift apart. Only the peak is merged; loudness values still come from the first frame, as they do in thin().

The test I'm extending, AClearUndoneKeepsWhatWasRecordedSince, records six frames at 100 ms. Three of them survive, with shortTermLufs 100000 and 100004 at the first and third positions, so the stride is probably 2. I'll give every frame a peak of -6 dB except the fourth, at -0.5 dB, which the stride skips. The test should then check that the second kept frame carries -0.5 and the third stays at -6, so a peak is neither lost nor copied into a neighbouring frame.